The validation for budget transfer documents still leans on application-level pieces: it reads the working year from global session state, and it checks a source rubro's available funds with an older budget helper that reports in pesos rather than on the books connection the check already receives. Its amount texts also come from a formatter that hands back a shared buffer. I want these rules to depend only on the document and the books they are given, with exact cent amounts and consistent money formatting, so the checks can run and be tested without the app's session.

Today `RevisarReglas` gets the expected year from `anioGlobal`, and it compares the start of `m.fecha` with that number whenever it is non-zero. For each source rubro of type "E" it calls `RevisarLimiteTraslado` with the rubro and `PesosDe(saca)`, and it wraps the returned `AnsiString` in `SinSalto` to trim trailing newlines. For unequal totals it formats both sides with `Punto(PesosDe(...), 2)` and copies each result into a `std::string` first, because `Punto` reuses one buffer. That is why the file includes `app/Sesion.h`, `budget/CalculosPptal.h` and `shared/general/Numeros.h`. Those are application-side dependencies sitting inside a motor that is otherwise handed its `Libros` and works in integer centavos.

I plan to take the year from the document itself as `m.anio`, keeping the same rule: skip the check when it is 0, otherwise require the first four characters of the date to match. For funds, I will compute the number directly with `DisponibleRubro(l.Conexion(), r.rubro, "E")` from `budget/motor/CifrasRubro.h`. It runs on the connection the check already holds and returns centavos, so `saca` is compared exactly, with no detour through pesos. I considered keeping `RevisarLimiteTraslado` and only trimming its output. But that still ties the motor to the app layer. It also leaves the message wording, and the newline cleanup that `SinSalto` exists for, outside this code's control. Building the text here lets `SinSalto` go. The sibling certificate motor is moving the same way, with its own disponible check and `FraseSinDisponible` on `TextoMonto`.

Some details matter here. The comparison is `disponible < saca`, so moving exactly the available amount is still allowed. The available amount is measured after the old version of the document has already been taken out, which is what the rule's comment says. The check still applies only to rubros whose type upper-cases to "E", and `hayOrigen` works as before. The new message names the rubro and shows the available amount through `TextoMonto`. Because `TextoMonto` returns its own string, the defensive copies before concatenation are no longer needed.

Other work has to land with this. `MovimientoPptal` needs an `anio` field, and every caller that builds one, probably the editor and the save path, must fill it from the session year, or the date check silently stops running. `DisponibleRubro` must exist in `CifrasRubro` with this signature and return centavos. I also need to confirm that `TextoMonto` in `shared/motor/Montos.h` formats amounts the same way the old two-decimal `Punto` output did, since users see these messages.

Tests should cover several cases. A date outside `m.anio` must give the "fecha" error, and `m.anio == 0` must skip it. An "E" source rubro that takes out more than its available amount must get the "traslado" error naming the rubro and amount, while taking out exactly the available amount must pass. A non-"E" source must not be measured at all. Unequal totals must produce the "saldos" text with both amounts formatted, and all of this should run with no session globals set.